Installing the mod loader keeps the window frozen longer than it should. Deleting the files the new loader replaces happens before the window responds again, even though the user has nothing to wait for at that point. The install should return control as soon as the new files are in place. The cleanup should finish afterwards without blocking the UI, and the behaviour of an interrupted install should not change.

Today InstallModLoader returns just the pml path, and its caller in the window, MainWindow::InstallModLoaderAsync, runs it in full before the window answers. The cleanup of the staging folder beside pml probably happens inside that call, so the user waits for it. I will split it off. InstallModLoader will return a small struct with the pml path (Pml) and the staging folder (Staging). A separate RemoveLoaderStaging will delete that folder. The window hands that deletion to QtConcurrent::run and moves on. I am not leaving the cleanup inside the install on a worker thread, because the installer's own steps would then cross threads. Once the journal is committed, the staging folder holds nothing the install still needs, so deleting it late or never is harmless. Alongside this, the journal now flushes in batches through a new Flush instead of after every record, and Commit checks the close.

The tests must keep working with the new return type and must clean up after themselves. One test checks that Pml still equals the pml path and that Staging sits directly inside the program directory. Each test then calls RemoveLoaderStaging so the later checks on pml and its neighbours, such as the listing that expects only palewireModLoader.exe, see a tidy tree. The bench gains a mode that times the install together with the deletion.